When a prepared query is run again, its result table still holds rows from the earlier run. This happens when the earlier run returned more rows, fewer rows or none. BLOB values can also belong to the wrong run. Each run should show only its own rows, so prepared queries return correct results when they are reused.

A prepared query keeps its result in a temporary table that its local cursor holds open between runs, so a rerun should refill that table. Nothing lets the statement clear the records while the cursor stays open. The cursor also carries state from the last run: its BLOB streams, its read stamp, its record bitmap and its first/last position flags. A query that showed the result read-only leaves FReadOnly set. I'll add EmptyOpenTemporaryTable to TZDBLocalCursor. It calls the table's EmptyTable under the database's critical section and resets all of that state. Closing and reopening the table would throw away the cursor and whatever the query keeps on it, so I clear it in place instead.

The method throws 20624 unless the cursor is open and the open table is a temporary one, so a stored table cannot be emptied this way. The statement code that reruns a prepared query still has to be checked to make sure it calls this before filling the table. The test should rerun one prepared query with parameters giving 5000, 2, 0, 1000 and again 5000 rows, checking counts and sums each time. It should also check BLOB values across runs.